Logging in with a password the POP server refuses can still succeed. The typed password is compared with the copy we saved from an earlier login, and on a match the server is never asked. A password changed or revoked on the mail server therefore keeps working here. The server should decide whenever it can be reached. The saved password should count only when the server cannot be reached at all. Separately, error texts that include user names, addresses or commands come out escaped twice now that the error output escapes them itself.

Today the login step in user_checkauth2 has three paths for prof.xpop_pass[0]. If nothing is stored, it saves the typed password, fills the POP host and user, and calls pop_open. If the stored password equals the typed one under ct_equal, it logs "Login with the stored password" and accepts without contacting the server at all. Otherwise it saves the new password and tries pop_open. So once a password has matched, the mail server's view of it never matters again. That is the behaviour I want to end.

I'm restructuring it so pop_open runs on every login. I keep the old stored value in a local, before. If before is empty, I still set up the host (unless K_peruser_pophost is true) and the POP user as the first-login path did. Then I store the typed password and open. If the open fails, I fall back to the stored password only when three things hold: there was one, it matches what was typed, and popst().refused is false. In that case I log that the server was unreachable and clear the error pop_open left behind with f_error_clear. Any other failure puts before back, so a failed attempt never overwrites a good stored password or leaves a rejected one behind. It reports the same two messages as before, "W13: POP open failed" for a first login and "POP open failed" otherwise. I considered keeping the shortcut and merely checking the server afterwards, but that still lets a refused password through whenever the check is skipped. The whole point is that a refusal has the last word.

This depends on popst().refused meaning "the server answered and said no", distinct from a connection failure. I need to confirm that pop_open sets it in both the USER and PASS rejection cases and resets it at the start of each attempt. Otherwise a stale flag from an earlier try would decide the fallback. The refusal path now calls refuse() without the true argument. I should check what that flag did for the old failure paths before relying on the default.

The f_error calls in valid_user, user_authok and the missing-token branches drop their html_escape wrappers. The same happens in the login and item files, and the template file's f_error calls drop their value_encode wrappers. That is probably because f_error now escapes its own output, and these pre-escaped arguments would come out as visible entities. I'll verify f_error's formatting path before trusting it, since any caller that still escapes would double up.

I'm also adding token_posted. It returns true only for a POST, with a non-empty prof.rutoken, whose form carries a utoken field equal to it under ct_equal. It walks the pairs with form_get_pair, so the form header has to be included. Presumably handlers that change state will call it. Those call sites are separate work, so the new function needs a declaration in the header.

Tests should pin the following. When the server refuses and the stored password matches, the login is refused and the stored value is unchanged. When the server is unreachable and the password matches, the login is accepted with no error text. When it is unreachable and the password does not match, the login is refused. A failed first login leaves nothing stored. A successful login stores the newly typed password. An error message containing angle brackets or ampersands appears escaped exactly once. For token_posted, cover a GET, an empty rutoken, a missing field, a wrong value and a correct one.